The settings dialog and the other windows hold a reference to the whole program object and call back into it, for example to show the main window again. They should depend only on the shared services and report their exits instead. Then each window can be built and tested alone, and the program object is no longer tied into every window.

Today Einstellungen takes a Programm& and reaches through programm_.dienste for the program directory and the message service. In speichern() and closeEvent() it calls programm_.hauptfensterZeigen() directly. That couples the dialog to the whole program and its navigation. I'll pass Dienste& instead, make the class a Q_OBJECT, and emit a verlassen() signal so whoever owns the dialog decides what happens next. Form1, Highscore and FrmGame get the same treatment.

One edge case: speichern() signals before writing the options and then calls close(), and that close runs closeEvent(). Without a guard the signal would fire twice. A verlassen_ flag makes sure it fires once, whether the dialog leaves by the button or the platform closes it. reject() still needs a look so it stays consistent with this. The wiring of the signals has to move into the program object. A test should check that verlassen() fires exactly once in each path, and that the options are written only on the button path.